The start-up saves its temporary pictures and loads them back, but it only checks before and after the load that the name still holds the file it wrote. Another file swapped in between that check and the open can still be read. The loader itself should refuse any file but the one just written. The start-up tests must follow the new load call and keep proving that a swapped picture counts as missing.

Today SaveAndLoadBack checks NamesFile, calls LoadImageFile, then checks NamesFile again. A swap that lands between the first check and the open still gets its pixels read. The fix belongs in the loader: a LoadImageFileOf that compares the opened file with the saved FileId through the same descriptor the pixels are read from. That closes the window, where tighter checks around the open would not. The start-up will then log "LoadImageFileOf(tmp_bg.ptg)" and "LoadImageFileOf(tmp_ws.ptg)", so the expected sequence in StartupCalls has to carry the new name at both load-backs.

The call hook in APictureSwappedBeforeItsLoadCountsAsMissing matches on the logged call text. If it still waited for "LoadImageFile(", it would never fire and the swap would never happen. The test would then check nothing, or fail on the log. The hook must match "LoadImageFileOf(" plus the swapped name. The entry is logged before the open, so the swap, either the symlink to outside/foreign.bmp or the other branch, lands just before the loader opens the file. The test should still show the picture counting as missing, now refused by the loader's own check.